Several source files each define small helpers in their own anonymous namespaces under the same short names: a kilometre formatter called kmText exists in two places with different signatures and meanings, and test files reuse names such as tire, inspection, today and truck. Readers cannot tell the variants apart, and the names are likely to clash if translation units are ever combined into one. Each helper and constant should get a name that says what it actually does, so that names are distinct across files. Every piece of displayed text must stay exactly as it is.

In this file, kmText takes an optional int64 and returns the formatted number plus "km", or the unknown marker "不明" when the value is missing. Another file has its own kmText that takes a double and always formats it. Both live in anonymous namespaces, so today they compile fine separately. But the shared name hides a real difference: one can fall back to "不明" and the other cannot. The same holds for kIdeographicSpace here, for kNone and monthName elsewhere, and for test fixtures like tire(), inspection(), today and truck. If the build ever merges sources, or someone simply greps for kmText, these will probably collide or mislead.

I'm choosing names that describe behaviour over adding wrapping namespaces or static qualifiers. Those would still leave two kmText functions that look alike and mean different things. So this file gets kmOrUnknownText and kFullWidthSpace, and the other gets roundedKmText, monthLabel and kMissingFigure. The space constant keeps its value, the full-width "　". Only its name changes, so that it says what it looks like on screen. In the tests, the helpers become boardTire, roundInspection, chartToday and chartTruck, each tied to the fixture that uses it. The call sites here are planTitle, planDetail, planTooltip, replacementTitle and replacementDistances. The last one grows past the line limit and needs rewrapping.

Nothing observable should change. Every title, detail, tooltip and distance string has to come out byte-for-byte the same, including the "不明" fallback and the full-width separators. The existing tests already check these strings, and they should pass with only their own helper renames. I'll also grep for any leftover uses of the old names in other files, since a missed one fails to compile or, worse, resolves to a helper with the same name somewhere else.